A naming run that produces a long listing freezes the main window. Every batch of result lines the run hands over is appended in one go, so while a big listing fills, the window stops repainting and does not respond to clicks, including Stop. A related problem: a Stop pressed right after Start can be ignored, because the run raises its run flag again once it begins. The window should stay responsive while results appear, in their original order. Stop should always take effect. "Naming in progress" should stay true until every line the run wrote is actually on screen.

Today `StartNaming` builds a `NamingEventBatcher` whose callback posts each batch to the window with a queued `invokeMethod`. That call runs `ApplyNamingEvents` over the whole vector at once. Consecutive success or good-name lines are gathered into a `QStringList` and flushed to their pane together. So one turn of the event loop can append an unbounded number of rows. With a long listing, batch after batch arrives and the loop is busy appending almost all the time. Nothing repaints and input waits, which is where the freeze comes from.

I want to bound the work per turn rather than change how the worker produces rows. Calling `processEvents` inside the apply loop would invite re-entrancy: a Start or Stop click could arrive mid-append. Throttling on the worker side would slow the run itself. Instead, each incoming batch goes into a `std::deque<NamingEvent>` owned by the window. A single zero-delay `QTimer::singleShot` is scheduled if one is not already pending, and `drainScheduled_` guards this. When the timer fires, it shows at most `kLinesPerSlice` (600) lines and, if events remain, schedules itself again. Only `SuccessLine` and `GoodName` count towards the limit. Clears and the end marker are cheap, and they stay in sequence because the deque is drained strictly from the front. `ApplyNamingEvents` therefore takes a line budget instead of a vector, and the header needs the complete `NamingEvent` type for the deque member.

`EndWorker` must still show everything before a new run starts or the window closes. After waiting for the worker and dropping the sink, it already delivers pending MetaCall events. Those now only land in the deque, so it then drains with an unlimited budget. A timer that was already scheduled may still fire afterwards. It finds the deque empty, which is harmless. An event that is not a line but comes after the 600th line of a slice waits for the next slice. That is fine, because order is what matters.

`NamingInProgress` currently asks whether the worker exists and has not finished. With deferred display, the worker can finish while thousands of rows are still queued, so callers polling it would move on too early. I track `runShown_` instead. It is cleared in `StartNaming` and set when the `Finished` event is actually applied. Its default is true, so no run means not in progress. This relies on every run ending with a `Finished` event. The connection-failure path calls `sink.Finished()`. Stopped runs probably do too, but I should confirm that, or the flag sticks.

The lost stop comes from `NamingRun::RunNaming` setting `RunFlag_ = true` on the worker thread. A `StopNaming` issued before that line runs gets overwritten. I raise the flag in the `TMythread` constructor, before the thread exists. The thread then calls `RunNaming` with a mode saying the flag is already up, while other callers keep the old raising behaviour by default.

Tests should pin down several things. A run producing more than 600 lines shows only part of them after one event-loop pass, and the rest after further passes. Lines across slices keep their original order and panes. `NamingInProgress` stays true until the final line is shown and becomes false only after `Finished` is applied. `WaitForNaming` leaves every line visible with nothing pending. A stop requested immediately after start is honoured, and a failed connection still ends the run as shown.